Search and replace with regular expressions has three problems. A catastrophic pattern on a long line can hang the editor. When a search gives up early, the caller is not told. Replace All can only search the whole text, and it builds each replacement as a separate buffer. The editor should be able to search a range of the text. It should stop runaway patterns and report why they stopped. It should build replacements in place, so that replacing in large documents stays fast and does not freeze.

Right now the regex searcher's FindAll always starts at offset 0 of the text and runs to the end. EachInLine always starts each line at offset 0. Replacement returns a fresh QByteArray for every match. MatchError is only on the regex class, so generic code holding a TSearcher cannot ask why a search stopped. The base class is gaining a ranged FindAll(text, from, to) as its pure virtual. The one-argument form becomes a non-virtual wrapper, and AppendReplacement becomes the virtual hook in place of Replacement. A virtual MatchError defaulting to empty is added too. So this header must override the ranged FindAll and override MatchError. It also needs `using TSearcher::FindAll` so the wrapper is not hidden by the override.

The new editor search code replaces in pieces of whole lines. That is why EachInLine takes a starting offset within the first line: the line start stays the subject, so lookbehind and word boundaries still see the surrounding text. FindAll stops at the first match ending past `to`. The comment on MatchError should now say that runaway patterns hit PCRE2's match and depth limits. Tests should cover a few things. A ranged search must not return matches that straddle `to`. A match must still be found at `from` when it sits in the middle of a line. A runaway pattern must return a non-empty MatchError rather than hang.